The test sources are laid out inconsistently. Some long stream chains wrap early, and others run past the project's line width. Include order is also uneven. The tests should be brought to one consistent layout so that reviews show real changes and not formatting noise. Test behaviour must stay exactly the same.

In this file, the data row "after a stall, one tick per ring until caught up" splits its stream chain in an odd place. The two QList<qint64> values sit on separate lines, and the final qint64(15000) follows the second list on its line. The test itself is fine. The layout just does not match what the formatter gives for the rest of the tests. The neighbouring files show the same pattern: fill() sits on one overlong line, QCOMPARE and QVERIFY calls wrap in hand-made ways, and one include is out of alphabetical order.

I'll reflow the stall row so both lists share the first continuation line and qint64(15000) moves to the next. The values stay the same. Because this is layout only, I won't add tests. The existing suite should pass unchanged, and the expected ticks and final schedule time for each row should stay exactly as they are.